When a value is set in an INI file that uses plain LF line endings, the new section headers and key lines are written with CRLF. The file then ends up with mixed line endings. New lines should follow whatever line ending the file already uses, and use CRLF only when nothing establishes one.

Today IniDocument::SetValue always writes kCrLf. It uses it for a newly appended section header, for a newly inserted key line, and for the previously last line when that line had no terminator. On a document read from an LF file, every edit therefore adds CRLF lines among LF ones. That changes bytes the user never asked to change, and other tools may read such a file differently. The parsed Line entries already keep each line's own terminator in `end`, so the document can tell which convention it is using.

I plan to add a helper that returns the first non-empty `end` in m_lines and falls back to kCrLf. SetValue calls it once at the top and uses that value wherever it used kCrLf. I'm choosing the first terminator over counting a majority because it is simple, and a file with mixed endings has no single right answer anyway. For an empty document, or one holding a single line with no terminator, the result stays CRLF. Tests should cover three cases: an LF file gains LF-only lines, both for a new section and for a new key; a CRLF file is unchanged in behaviour; an unterminated last line gets the file's ending.